Counting float samples into bins on the wide-vector path is slower than it should be. Every float is widened to double precision before it is offset and scaled, so each vector handles only eight elements, although single precision would be exact enough for almost every sample. Float input should be counted at roughly twice the throughput. Every sample must land in exactly the bin it lands in today, including samples that sit right on a bin edge, NaN and infinities, and values far outside the range. Where the faster path cannot promise that, counting should fall back to the current behaviour.

Today `WidePairs` for a float source goes straight to `vectorwide::CountByReciprocal`. As far as I can tell, that loads each group of sixteen floats as two halves of eight doubles and works out each slot in double precision. It queues pairs of slots into `c.queue`, flushes the queue through `vectorcommon::CountQueue` once it holds `kPairQueue` pairs, and returns how many elements it consumed so the caller can handle the tail. For float input, half of each vector's width is spent holding precision the data never had.

I want a single-precision route that does sixteen lanes at once: add the offset, multiply by the reciprocal, clamp to the range from -1.5 to nBins + 0.5, then truncate. The catch is rounding. The float product can differ from the exact quotient, and near a whole number that error can push a sample into the neighbouring bin. By my bound, the product stays within 2^-24 (1.02 s + 390) of the quotient, where s = |offset| / width, wherever the quotient decides a bin. So I use `_mm512_reduce_ps` to get each lane's distance to the nearest integer. If any lane is within the margin, I redo that whole vector with the existing double-precision helpers, `LoadDoubles` and `DividedSlots`. Otherwise I pack the two eight-lane halves just as the double path does: the first half shifted left by 7 plus the second half, with one added to each slot, then narrowed to 16 bits into the queue.

The margin only works when it stays small. I compute it as (s + 512) · 2^-22 and give up, returning false before counting anything, when it exceeds 2^-6. Above that, fallbacks would stop being rare and the gain would disappear. I also return false when the reciprocal falls outside the float normal range from 2^-126 to 2^127, or when |offset| exceeds 2^127, because then the float operands do not exist. In those cases `WidePairs` simply calls `CountByReciprocal` as it does now. I prefer this over tuning the double path, because the double path is limited by its lane count, and over a per-lane fallback, because whole-vector fallback keeps the packing uniform and the branch cold.

The edge cases need care. NaN and both infinities are classified with `_mm512_fpclass_ps_mask` (0x99) and forced to -1 before the +1, so they reach the same slot 0 that the clamp gives to values below the range. I still need to confirm that the double path treats them the same way. Values above the range clamp to nBins + 0.5 and truncate to nBins. The 7-bit shift in the packing probably requires slots below 128, which is the double path's existing limit. The partial-block tail is not touched: I report `counted = k` and leave the rest to whatever the caller already does with `CountByReciprocal`'s return value.

Apart from `WidePairs` trying the new function first, nothing else should need to change. I should check that `LoadDoubles` and `DividedSlots` are reachable from this scope with the signatures I assume. I also need `<cmath>` for `std::fabs`.

A test should compare bin counts from the new path against plain double division over many random floats, and especially over samples placed exactly on bin edges and one ulp either side. It should use offsets large enough to push the margin near 2^-6, and a case just beyond that to check the refusal. It should include NaN, both infinities, values far outside the range, and counts that are not a multiple of 16 · kRounds, so the tail hand-off is exercised.